A client that reconnects right after getting its answer is sometimes refused with "max clients". Its previous session is still closing and still counts against the session cap. The listener should give a closing session a brief chance to end before it refuses a new connection.

In Admit, the listener calls TSocketThread::HasRoom() at the moment a connection arrives. For a proxied peer, a false result logs TRefusal::MaxClients. For other peers the result goes into Refuses along with the whitelist. HasRoom counts every session from Start until its destructor runs, including sessions that are only draining a close. So a client that connects again at once can hit the cap because of its own session, which ends moments later. I want the listener to wait, bounded by DrainTime, for a session to end. Only then should it refuse. A condition variable signalled from the TSocketThread destructor fits better than polling HasRoom in a sleep loop.

The decrement of AliveSessions has to happen under the same mutex the waiter holds. Otherwise the listener could check, miss the change, and then sleep the full timeout. The wait should also stop on ShutdownRequested. I call it once and use the result in both branches, so the two paths cannot see different answers. A test should cover two cases. First, with the cap reached and a session ending shortly after, a new client is admitted. Second, with no session ending, the client is refused after about DrainTime.